Every test Program on a database currently reads the one settings file and the drives C:, D: and E: that the shared main() sets up in a temporary home. Two shops in a test therefore write into the same tax folder and can see each other's files. Each program should get its own settings and its own drives, so tests stay independent.

Right now Program initialises settings_ with db::Settings::load(). That picks up whatever the shared main() prepared: one temporary home, with drives C:, D: and E: shared by every Program in the process. When a test runs two Programs side by side, for example two shops, both point their drives at the same folders. Files one writes into its tax folder then show up for the other. I want each Program to own a QTemporaryDir, and that folder has to be declared before settings_ so it exists when settings_ is initialised.

A static helper, ownSettings(folder), points VELCARIS_CONFIG at an ini file inside that folder and calls load(). It then puts VELCARIS_CONFIG back as it was, unsetting it if it was empty before, and sets drives/C, drives/D and drives/E to subfolders of the folder. Restoring the variable matters because other code in the process probably reads it. The comment above Program needs updating to match. A test should check that two Programs resolve the same drive letter to different folders.